The login window warns that the program still opens with the default password, but nothing pins down when that warning may appear. It should show only while the default password actually opens the program: on a new database with no password stored, and again if someone sets the password back to the default. A database file from the back office that brings its own password must not trigger it. Merely seeing the warning, without ticking its box, must leave the setting that stops it untouched.

The only test of this warning today, TickingTheWarningsBoxStopsTheDefaultPasswordWarning, covers the tick box that switches it off. Whether the warning follows the password actually in effect is left open. I want one test that walks through the three states the password goes through. A fresh database stores no password and falls back to the default. The back office's file stores its own. The user may later set it back to the same value as Instalacao().SenhaPadrao(). A table of cases keeps that sequence readable. The cases run in order against the same database, and a case only calls ConfigGlobal().SetSenha when it carries a password. So the first case really sees "nothing stored", and the third moves from a custom password back to the default instead of starting fresh.

For each case I count message boxes with a MessageBoxOverride that answers Ok. I also check that each box's text is exactly MsgDlgText(TFormSenhaDlg::TextoAvisoSenhaPadrao()), so an unrelated box cannot pass as the warning. Then I open a TFormSenhaDlg. The count must be 1 for the default cases and 0 for the custom one. Each case also checks that ConfigLocal still reads AvisarSenhaPadrao as true. Nothing was ticked, so the warning must not switch itself off just by being shown.